Some source lines in the scan data-file code, and in files near it, run past the project's column limit. Other places in the same code are already wrapped the way the formatter would wrap them. Include blocks are also out of order in a couple of files. I want these files brought into line with the project's formatting style so that the formatter reports nothing and review diffs stay clean. Behaviour must not change at all.

In this file, three statements are longer than the line width the formatter now enforces. The first is the ternary in writeNative that picks writeSpectrumFile or writeCurveFile. The second is the formatC call in DataFileContent::shortFileNote. The third is the hasExtension expression in exportFileName. The narrower limit seems to be around 110 columns, which is probably why these long single lines now fail the check. What I want is the formatter's own output, not layouts I invent by hand. So the ternary breaks before the question mark and before the colon, the formatC arguments continue under the opening parenthesis, and the hasExtension initializer moves to its own indented line. I won't split these into helper variables or change the logic to shorten them, because that would be a semantic edit hidden inside a formatting pass.

Other files need the same treatment. The writeSpectrumFile declaration wraps its default argument. Long conditions in the JCAMP parser and in the dark-current table loader are rewrapped. The nested ternary in utf8Length becomes an aligned chain. The include lists in the CLI and in the scan window test get re-sorted. Each of these should be checked to make sure only whitespace and include order move. Nothing new needs testing: the existing tests should still pass, and running the formatter afterwards should produce no further changes.